Saving settings writes the font names with whatever surrounding spaces they carry. A name like "  Serif " ends up padded in the ini file. It should be stored as "Serif". Whole-twip values such as the window position also round a .5 tie to the even number, so 2512.5 is written as 2512 when the "#0" format gives 2513. The saved file should match what the settings format expects.

Right now SaveSettings passes sFontName and bFontName straight to option(), so any leading or trailing spaces are written into the ini file. I'll wrap both names in trimSpaces when they are written. That keeps the in-memory values untouched and only normalises what goes to disk. The second problem is in formatWhole, which calls roundHalfEven. That is right for the 16-bit fields, but the "#0" twips format sends a half away from zero. I'll switch formatWhole to std::round and reword the header comment so it states the difference: 2512.5 gives 2513, unlike the ties-to-even fields. formatNumber and whatever rounds the 16-bit fields stay as they are. The other callers of formatWhole probably want the same behaviour, but they still need a look.

For the test, I'll extend the existing SaveSettings case rather than add a separate one. I'll set sFontName to "  Serif " and bFontName to " Sans  ", with spaces on both sides so each end of the trim is exercised. I'll also set Form1.Top to 2512.5. Then I'll check for exact "sFontName=Serif", "bFontName=Sans" and "WindowTop=2513" lines, each bounded by a preceding newline and a trailing CRLF, next to the existing section and colour checks.